When a MySQL table is written to an Access database, some values and indexes silently come out different. BIGINT columns always become Double fields, so integers beyond 2^53 are rounded, even in Access 2000, which has an exact Decimal type. Indexes Access cannot hold (on Memo or binary fields, with too many fields, or past the per-table limit) disappear without a word, and MySQL zero dates become Access's day zero unannounced. I want 64-bit integers kept exact in Access 2000. Every loss should be reported: each dropped index by name with the reason, and rounding and zero dates once per column with a count. In Access 95/97, a record whose unique key collides only after rounding should be left out and reported.

Today `dao_schema_initializer` picks the Access type of each column with `get_dao_type(column)`, and every 64-bit integer ends up as a Double. The existing round-trip test confirms it: `big` and `ubig` read back as `double`, and -9007199254740993 comes back as -9.007199254740992e+015. The index initializer breaks out of its loop at `dao_max_indexes` and skips indexes with more than `dao_max_index_fields` fields, both without reporting. It also quietly drops indexes that name a missing field or a Memo or binary field. The user ends up with a database that differs from the source and is never told.

For the type, I pass an `exact_int64` flag into the schema initializer and on into `get_dao_type`, so a Jet 4 database gets a Decimal field. On the read side, `init_schema` has to translate Jet's `numeric` into DAO's `dbDecimal` and remember the decimal flag and scale per column. I could keep Double everywhere and only report, but Access 2000 can hold every digit, so rounding there would be a needless loss. On the write path, a signed value goes in as an integer. An unsigned value above INT64_MAX does not fit `jet::value::integer`, so I hand over its decimal digits as text, kept in a member so the view stays valid.

In Access 95/97, a Double is still the only choice. Rounding happens in `int64_value`, which also decides whether the rounding was exact. That check needs care: casting a double of 2^63 or 2^64 back to an integer is undefined, so I compare against 0x1p63 and 0x1p64 first. INT64_MAX and 2^64-1 both round up to exactly those bounds, while INT64_MIN is exact. Each inexact value bumps a per-column counter.

Rounding can make two distinct keys equal. 2^53+1 becomes 2^53, and -2^53-1 becomes -2^53. A unique index then rejects the record. Rather than surface Jet's generic duplicate error, I throw a level-0 `dao_exception` that names the field and the value and explains the rounding. The record is left out and the transfer goes on. Tracking whether anything in the table was ever rounded probably lets me tell this case apart from a genuine duplicate.

Reports then gather in the recordset. The dropped indexes come from the initializer through `add_reports`, worded as "Index 'x' was left out: …". `take_reports` returns those first, then one line per column for zero dates and for rounded integers, and clears the counts so a second call returns nothing. Zero dates must not be reported for a source TIME column, which is only a time of day on day zero. For that, `set_source_schema` records which columns carry `udb_hint_time`.

The test should fix all of this. In the existing round-trip test, the expected column type and JSON values for `big` and `ubig` depend on `jet3()`: exact numeric strings in Jet 4, rounded doubles otherwise. A new test builds a table with a Memo index, a binary index, an 11-field index, and enough single-field indexes that `one_too_many` passes the 32 limit. Its rows straddle 2^53 and the int64 extremes, and mix zero dates with a TIME column. It checks the exact report lines and their order, and that reports are handed over only once. It also checks that the collision rows are rejected only in Jet 3, with the exact message. Finally, it confirms that Jet 4 reads back all six rows digit for digit, through both DAO and the reader dump.